The native-window tree benchmarks only report time, at 1,010 and 10,100 nodes. When the library's tree is slower than a plain SysTreeView32 filled directly, nothing says why. It could be memory per node, or the number of messages and notifications exchanged with the control. I want each world to also report how much memory its tree takes per node, both once opened and once fully expanded. I also want to know what the control is told per node during open, expand and clear, without that counting distorting the timings. A larger size, around a hundred thousand nodes, should be covered too.

Today the file builds two worlds, PavlineWorld and PlainWorld, and runs three templated steps over them: BM_OpenAndPaint, BM_ExpandAll and BM_Clear. PAVLINE_WIN32_SIZES registers them at 1010 and 10100 nodes, counted in milliseconds. Every number that comes out is a wall time. Those times tell me the library lags or keeps pace with the yardstick, but not whether that comes from how it stores nodes or from how chatty it is with the control. At two small sizes, per-node costs that only show up at scale also stay hidden.

For memory, I want a figure per node taken once, outside the timed loop, for each benchmark that builds a tree. I'll put the measuring in a shared helper, pvbench::MeasureTree. It takes the state, the node count, an action that builds the tree and one that tears it down, so the same code serves both worlds and probably later benchmarks. A small template, MeasureWorld, wraps it. The build action does Open and Paint, and ExpandAll and Paint only when the expanded flag is set. The teardown is Close. BM_OpenAndPaint calls it unexpanded and BM_ExpandAll expanded, each right after constructing the world and before the loop, so the timed iterations start from a closed world as before. BM_Clear gets no memory figure; it measures teardown, and its memory is covered by the other two.

For messages, I considered counting inside the existing timed benchmarks. That would be wrong. Hooking every message to tally and time it slows each one, and the timings would then measure the hooks. So the census gets its own benchmark, BM_MessageCensus, registered with Iterations(1) at each size. It runs open, expand and clear in sequence on one world. Each step runs inside its own scoped census object, pvbench::TMessageCensus, which I'll write so that construction starts hooking and destruction stops. Close happens with timing paused and outside any census, so teardown messages don't leak into the clear step.

A helper, ReportCensus, turns each tally into counters. "<step>:<kind>" is the count divided by nodes, and "<step>:<kind>:ms" is the time spent inside that kind. "<step>:outside:ms" is the census's elapsed time minus the summed inside times, which is the cost of the step that isn't inside the control. This depends on the tallies reporting own time, excluding nested messages. Otherwise a message sent from inside another would be counted twice and the outside figure could go negative. The census type has to make sure of that. The comment should say plainly that these times show where a step goes, not how long it takes.

The size list gains 100091. Since 1010 is 10 roots times 101 and 10100 is 100 times 101, this value, 991 times 101, keeps whole roots of 100 children. The header comment should describe the wider range and the new per-node reports. The new includes are cstddef for std::size_t and the two support headers. The build files probably need the new support sources added, which still needs a look.

To check the result, I want each benchmark at each size to carry the memory counters, and the expanded figure should be at least the opened one. The census run should produce open, expand and clear counters for both worlds, with per-node counts that stay roughly flat across sizes for the plain world. Every outside:ms value should be non-negative.